The scroll view tests repeat themselves. Two tests for the shadowed scroll view, the one that checks the bands as it scrolls and the one that checks the fade while Shift is held alone, each build the same fixture by hand: a 200 by 200 window holding a 200 by 100 shadowed scroll view over a 500-high document, with no horizontal scroll bar, then show the window. If one copy changes and the other does not, the tests quietly drift apart. The setup should be written once and shared, with each test's checks left exactly as they are.

Both tests create a QWidget window on the stack and resize it to 200 by 200. They then parent a new QSShadowedScrollView to it at geometry 0, 0, 200, 100, give it a 200 by 500 document through setDocumentView, turn the horizontal scroll bar off and show the window. Only after that do the two tests differ: one asserts that documentVisibleRect is 100 high before scrolling to 400 and reading the band alphas, and the other scrolls to 400 and asserts that the top band is transparent before it tests the Shift fade. The eight setup lines are identical in both.

I will move those lines into a free function in the file's anonymous namespace, next to the existing doubleClick helper, with a one-line comment describing the fixture. It takes the window by reference and returns the scroll view pointer. The window stays in each test, not in the helper, because the scroll view and its document are owned through the widget tree and must outlive the helper's call. Keeping the window on the test's stack ties their lifetime to the test, as it is now. Returning a raw pointer fits, since the window already owns the view. The helper resizes and shows the window, so the order of resize, construction, geometry and show is the same as in the inline version. A fixture class would also work, but a plain function matches doubleClick and makes each test's setup a single readable line.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged, and the first one still checks that the visible height is 100, which guards against the helper's geometry drifting. Other tests in the file that build scroll views differently probably should stay as they are; I will only fold in the two that match line for line.